The menu bar's "Bulk Load (Grouping)" command (32806) does nothing today: triggering it opens no dialog. It should open its "Bulk Load Options" dialog, and cancelling that dialog should end the command quietly, with no message box. Then the menu item actually does what its label says.

Right now bulkLoadGrouping in MainWindow is an empty body. The existing test already checks that the menu's 32806 keeps the text "Bulk Load (Grouping)" and shows no further message, and that the context menu's 32806 shows "Command Line Parameters". That passes trivially, because nothing happens. I am wiring the bulk load through a QtBulkLoad object. MainWindow owns it and builds it from the job list, the message boxes, the folder chooser, the file dialogs and the host, plus a callback that resizes column 1 after loading. I am adding the same kind of owned services for links while I am in there.

The test should prove that the options dialog really appears and that Cancel is silent. The dialog is modal, so trigger() blocks. I will queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, records its title and closes it. Closing counts as Cancel. The test then asserts the title is "Bulk Load Options" and that the message count is still one.